The calculation helpers define their own private 2D point type for plate coordinates, with x as the plate's y and y as the plate's z. The geometry library used across the project already has a 2D point type with the same x/y layout, built with MakePoint2D. Two types for the same thing mean needless conversions and drift whenever calculation results meet geometry code. The calculation layer should use the geometry library's TPoint2D and MakePoint2D throughout. The numerical results of the checks must stay exactly the same.

Today the helpers header declares a small struct, TCalcPoint, with x and y doubles, plus an inline MakeCalcPoint factory. Every 2D helper takes or returns it: VectorDifference2D, Distance2D, AngleAtVertex and DirectionAngle. So do TensionResultantPoint, TensionAnchorCentroid, ShearLoadCentre, ShearAnchorCentroid and ShearEccentricity. The design checks also carry it through PsiEcN and WriteTensionPoints, and EdgeShearLoad builds one to feed DirectionAngle. The type duplicates the geometry library's TPoint2D, which has the same x and y members. That is why I can swap one for the other without touching any arithmetic.

I prefer to drop TCalcPoint completely over turning it into an alias. An alias would keep the old name alive and hide the fact that the type now comes from the geometry library. The header therefore includes CADGeometry.h, loses the struct and its factory, and gets a short comment on the plate-coordinate meaning of x and y. Without that note, the axis meaning would be lost. All declarations and definitions switch to TPoint2D, and every MakeCalcPoint call becomes MakePoint2D. Brace construction such as TPoint2D r{...} and returns like return {sy / sn, sz / sn} depend on TPoint2D being an aggregate, or at least having a two-double constructor in x, y order. Early returns of {} rely on it default-initialising to zero, as TCalcPoint did. I still need to confirm both in the geometry header, along with the namespace it lives in, so the unqualified name resolves inside quelvo::calc.

Beyond the helpers and the design checks, any other file that names TCalcPoint or MakeCalcPoint has to move as well. I'll search the project, including the TDesignChecks header, where WriteTensionPoints is declared. The helper tests switch their locals and construction calls to the new names, and their expected values stay the same.

The existing tests already pin the behaviour that matters. DirectionAngle gives 315 for (1, -1), 0 for the zero vector, 180 for (-2, 0) and 90 for (0, 3). AngleAtVertex returns 0 when the vertex equals the first point. VectorDifference2D gives (2, -2), Distance2D gives 5 for a 3-4 triangle, and the tension centroid and resultant checks keep their values. If they all pass unchanged on the new type, the swap did not alter any result.